Parsing a JSON document builds a tree in which every value carries its own line and column, its own copy of string text, and separately allocated lists of children and members. Line and column are also tracked on every byte read. Large inputs, such as a list of a hundred thousand records, cost much more memory and time than they should. I want a leaner parsed form. Everything users see must stay exactly as it is: values read back in text order, keys written with escapes still count as those keys, and error messages keep their exact text and line and column.

Today `Parser` calls `bump` on every byte, and `bump` updates `line_` and `col_`. Each `Value` holds `kind_`, a boolean, the integer and float fields, an owned string `s_` and a vector of `Member`s, and each member keeps its key and `key_end`. `find` walks `members_` and returns a pointer. This is simple, but it allocates for every container and every string, and it pays for line counting even when no error is ever reported.

My plan is to parse into one flat store of fixed-size nodes that belong to the parsed document. A node holds a start offset packed with the kind, an end offset and a 64-bit payload. `bump` becomes a plain increment. Line and column are worked out from the byte offset only when a position is requested, in `pos()`, `end()` and the error helpers. A `Value` becomes a light view over the store, so `find` has to return an optional view rather than a pointer. The typed readers in the other file switch to the accessors: `sint`, `number`, `str`, `items`, `members`. I could keep line and column per node, but that brings back the per-byte bookkeeping this work is meant to remove.

Order is the risky part. A container's children can only be placed next to each other once the container closes, so I collect them on a pending stack and move them into the store at that point. As a result, children of inner containers land before their parents. `items()` and `members()` must still return them in text order, and empty containers must stay empty. A string with no escapes is a slice of the input. Any string or key with escapes is decoded into a side buffer, and the node records an offset plus one and a length, not a pointer, because that buffer is reallocated as it grows. Escaped keys have to match for `find` and for duplicate detection alike, so a key such as `pre\u0066ix` has to be caught as a duplicate of `prefix`.

Offsets are 32-bit, and the start shares its word with the kind in 29 bits. So the document rejects input above `kMaxTextSize` with "input too large" before parsing. The trailing-characters error keeps its exact position through `peek_pos`, which is now an offset. The variant reader needs a look, because `key_end` on a member goes away and its error position must come from the key's node instead.

The tests should read the whole tree back, not check a single field. I'll write a small `dump` that prints every kind compactly, with floats going through `unexpected()`, and compare it against one deeply nested document. That document mixes empty arrays and objects, escaped keys and strings, a float, null, and a chain of nested arrays. The same test checks that `find` returns a top-level string and does not reach a nested key. It also checks that the escaped duplicate field reports "duplicate field `prefix` at line 1 column 57".

Then scale. I'll build 100,000 record lines followed by a bad one, and expect "invalid value: integer `300`, expected u8 at line 100002 column 36". Appending junk to that text should give "trailing characters at line 100003 column 3". Both confirm that lazy position lookup stays exact far into the input. Last, 50,000 escaped strings, built with fmt, force the side buffer to be reallocated many times. Sampling every 4999th entry checks that each string still reads back whole, with its é and newline decoded.